The group sheet windows (payroll and group hours) have a fixed size: the grid is locked at a set height and the window can't be resized, minimized or maximized. Long sheets need scrolling even on big screens. The window should open large enough to show the sheet's columns and rows when the screen allows, and the user should be able to resize it.

Today FitGrid(height) sets the minimum header section size so the day columns can be narrow, reapplies the declared widths, and then calls setFixedSize on the grid. The width is the header length plus the scrollbar and frame, and the height is passed in (both constructors give 480). The layout uses SetFixedSize, and the constructor removes the minimize and maximize buttons. So the window never grows past 480 grid pixels and can't be stretched. I'll keep the column-width part of FitGrid, drop its height parameter and the fixed size, add the grid to the layout with stretch 1, and make the window resizable through the ui helpers.

Sizing has to wait until the rows are loaded, so a separate FitToSheet uses ui::gridFullSize and fitWindowToGrid. It runs after each ComboBox1Change reload and once before ShowModal in RunModal, and it only grows while the window is shown. One edge case: the grid scrolled to the current record while it was small, so when the grid has no dataset or recNo is at most 1, I scroll back to the top. A test should check that the window grows to fit a long sheet but stays within the screen, and that a reload never shrinks it.